When a sensor is restarted with command 119, the program sits through a fixed pause of 1.5 seconds, or 3 seconds on the slow sensor. During that pause the windows show nothing about it, and it is unclear whether they keep answering. Users should see that the sensor is restarting and how far the wait has gone, either in the progress window or in the main window. The windows should keep repainting through the wait without acting on the user's keys or clicks.

Today `sendRequestTo` sends the restart request and then calls `waitMs(1500)`, plus a second `waitMs(1500)` when `SlowSensor` is set. Probably nothing tells the user what is happening. In this interface file `LinkUi` only offers `processEvents`, which runs every event, input included. So there is no way to let windows repaint while holding back clicks that could start new sensor traffic in the middle of a restart. I am adding two virtual hooks with harmless defaults, so current implementations keep compiling. `processEventsExceptInput` falls back to `processEvents`. `showRestart(percent)` is called with 0 when the restart has gone out, with the share of the wait used up as it runs, and with 100 at the end.

I put the displayed text in a shared constant so every caller uses the same wording. The GUI needs a real override: it should show the restart as its own step in the gauge and then restore that window's caption and percent, or toggle a status note when no gauge is visible. A repeated 0 should not reset the saved state. Tests should check the order of `showRestart` calls, that they start at 0 and end at 100, and that background holds go through the input-excluding path.